Two problems in the page composer. First, after printing on a printer other than the one the document was composed for, the first job is stretched correctly. Any later print on that same printer, such as a retry after a failed job, comes out at the wrong scale, and a PDF saved afterwards gets the wrong sheet size. Every print and the PDF should match the printer's metrics now in effect. Second, headers, footers and column headers switch fonts on every page, and each switch throws away the text measurements and redoes them. Measuring should happen again only when the font actually changes.

In `PrintPages`, `TakePageMetrics` runs only when `printer_.PrinterName()` differs from `printerName_`, and a local `rescaled` flag records that it ran. The target rectangle uses `pageWidth_`/`pageHeight_` only when `rescaled` is set. Otherwise it uses `page.size`, the size each page was recorded at. Outside the `forceScreenResolution_` branch, the offsets are always `offsetX_`/`offsetY_`. `TakePageMetrics` probably also updates `printerName_`, which I still need to confirm. If so, a second print on the new printer finds the names equal and leaves `rescaled` false. It then stretches the picture into the recorded size, in units of the old printer, at the new printer's offsets. The 0.5 scale from the first job is lost. `SaveToPdf` has the same mismatch: it takes `pages_.front().size`, which stays in the recording units even after the metrics have changed.

The fix is to stop treating the rescale as a one-off. Once `TakePageMetrics` has run, the current metrics are the truth. The non-screen-resolution target is therefore always `QRectF(-offsetX_, -offsetY_, pageWidth_, pageHeight_)`, and `StretchPicture` scales each recorded `page.size` into it. I drop the `rescaled` flag entirely rather than persisting it as a member. A member would only duplicate what the metrics already say. When no printer switch has happened, `pageWidth_`/`pageHeight_` should equal the recorded size, so the common case is unchanged, though I want to check that this holds. `SaveToPdf` builds its `QSize` from `pageWidth_`/`pageHeight_` for the same reason. The `forceScreenResolution_` branch stays as it is.

For fonts, `applyFont` currently clears `measure_` and `baseLineHeight_` every time it runs. It then calls `measure().Font()` just to set the canvas font, which rebuilds a `TTextMeasure` immediately even on a font switch that is about to be undone. I will pull the font construction, meaning `PageFont` plus `setStrikeOut`, into a private const `pageFont()` declared in the header. `applyFont` will compute that font, reset `measure_` and `baseLineHeight_` only when an existing measure's `Font()` differs from it, and set the canvas font directly. This relies on `QFont` equality being a fair test of "the same font".

One edge case matters. If `measure_` is already null, `applyFont` no longer zeroes `baseLineHeight_`, so a stale line height could survive into a freshly built measure. To close that, `measure()` itself zeroes `baseLineHeight_` whenever it creates a new `TTextMeasure`, so the line height is always tied to the measure it came from. Colour changes still go to the pen on every call, as before.

The tests should pin down the printing fix. After switching to a 300 dpi A4 printer, two successive `PrintPages(1, 1)` calls should each produce a picture at scale 0.5, with x equal to the composed x times 0.5 minus 75. A PDF saved after such a print should report an A4 sheet and all three pages. The 300 dpi printer setup moves into a fixture helper so both tests can share it. The font caching is a speed change, and the existing layout tests should keep passing unchanged.